The parameter block test suite covers setting and reading values but leaves other parts of the IParamBlock2 surface untested. These include deleting and resetting tab entries, the last-notified parameter and tab index, fallback display names when no string library is loaded, parameter type and index-to-ID lookups, and cloning through a remap directory. Regressions in any of these would go unnoticed. Tests are wanted that pin down how each behaves, and in particular that a cloned block keeps its plain values and counts but does not take over its owner's references.

The ParamBlockTest fixture already builds a block with several parameters, including pb_modes, pb_amounts, pb_gain, pb_labels, pb_colors and pb_maps. Current tests mostly set and read values. I want coverage of the paths a plugin uses when editing tabs and copying blocks. For Delete, I fill pb_modes with four entries (10 to 13) and delete two starting at index 1. Index 0 should keep 10, index 1 should now hold 13, and the return is the new count of 2. Next I delete with a start of 5 on that two-entry tab. It should remove nothing and still report 2. This is the off-the-end edge case I want pinned down, not a crash. Reset on a single entry should bring back the declared default, which the test expects to be 3. I need to confirm that value against the descriptor.

LastNotifyParamID should report pb_modes after the reset. After a SetValue on pb_amounts at tab index 1, the overload that takes a tab reference should return pb_amounts and write 1, overwriting the -5 sentinel. No library is loaded in the tests, so GetLocalName should fall back to the internal name. For a tab it appends the 1-based index, giving "labels 3" for index 2. I also check that GetParameterType reports TYPE_RGBA_TAB for colors, that NumParams is 9, and that IndextoID(6) maps to pb_gain. These numbers depend on the fixture's declaration order and need checking against it.

For cloning I go through NewRemapDir and CloneRef rather than calling the block's Clone directly, because that is how the host copies blocks. The source gets a TestTexmap in pb_maps, a string in pb_labels, and pb_maps is grown to 6 entries. The copy must keep the string and the count of 6. It should have no owner, and since there is no owner to hold the references, its texmap slot should be null. I delete the remap directory right after cloning and the copy at the end so the test doesn't leak.